The values π and 2π are written out as literal doubles in more than one place in the ensemble engine and its tests. We want one shared, project-wide definition for them, so that every user of these values reads the same number and no copy can drift.

Right now the engine's size-parameter header defines TWO_PI as an inline constexpr inside vantok::ensemble::engine. The node-quantities code keeps its own PI literal. This test file gets TWO_PI only through `using namespace vantok::ensemble::engine`. Once the engine copy goes away in favour of the shared constants header, the test no longer compiles. I could leave an alias in the engine namespace, but that keeps two names for the same value. Instead, the test should include the shared header and pull in vantok::constants::TWO_PI with a using-declaration. The sibling second-pass test needs the same treatment.

While I'm in the include block, I'll put the ensemble detail headers into sorted order. The expected values must not move. size_parameter keeps grouping the product as r·2π/λ, and panel_terms now calls it too. The existing checks that the two passes agree on term counts should pin that.